The map's vertices are still kept larger than they need to be. Positions from GPS tracks are usually written with a handful of decimals, yet each one is stored as the XOR of its raw bits with the vertex before. That compresses decimal fractions badly. The packed map should shrink to about a quarter of its unpacked size, with every figure still reading back bit for bit. Maps already stored in the current layout must keep reading as they were written.

Today packMapVertices XORs each latitude, longitude and route distance with the same figure of the vertex before and drops the zero high bytes. Three nibbles per vertex give how many bytes are left out. A decimal position such as 42.610123 has a mantissa that looks nearly random, so the XOR saves little. The real redundancy is in the digits: a position written with d decimals reads back bit for bit as an integer over 10^d, and those integers change only a little from step to step. I plan to detect the track's decimals d from a sample of vertices and store them at the head of the blob. A position that round-trips is then kept as the zigzag change of its digits from the last position kept that way. Nibble values 9 to 15 mean 0 to 6 bytes of digit change, and 0 to 8 keep the old XOR meaning for everything else. That covers vertices the analysis adds between points, huge values, NaNs, and changes too large to fit. Minus zero needs care, because digits 0 would read back as +0, so the bit check must reject it.

The old layout starts with a segment count, which is never zero. So a leading zero byte cleanly marks the new layout, and unpackMapVertices can read both. The schema version goes to 9. Tests should cover walks written with 0, 6 and 9 decimals, changes over six bytes, values beyond the range, minus zero, a damaged decimals byte, and a layout 8 blob that still decodes.